When network site coordinates are given in degrees, the network correlation figures must give distances between sites as great-circle kilometres, with the unit labelled "km". With only one realization, each generated value must stand alone, with no uncertainty band. This behaviour needs test coverage.

The RealizationsPooled test pools realizations across a network and checks the statistics CSV. It never switches the manifest to CoordinateSystem::degrees, so nothing pins down how report::network_figures measures distance then. Treating degrees as planar numbers would give a "distance" of 1 for sites one degree apart. That figure is not in kilometres, and it would be wrong in longitude away from the equator. The right measure is the great-circle distance on a sphere of radius 6371 km, reported with unit "km". I still need to check that the implementation does this and sets the unit accordingly.

In the same test I reuse the existing input. I set the coordinates to degrees and place site B one degree of latitude from the origin. I then expect distances[0] near 6371·π/180 within 1e-3. The figures come from a single realization. That covers a second edge case: with one realization there is no spread, so generated_r(0, 0) should carry the value without a lower bound rather than a zero-width band. The test therefore also checks that generated has exactly one entry.